Assembling the backup state from a large database is slow. When thousands of catalogs each hold many lines from the same deep folders, merging their sorted lines compares the same long path beginnings again and again at every merge level. It also uses only one core even on machines that have more. Assembly should become noticeably faster on such databases, with results byte for byte the same as today: the same kept lines, deleted paths, winning catalogs, tie order and handling of case-differing paths. Small databases and single-core machines must keep working as before.

Today `mergeRuns` merges the sorted catalog runs pairwise with `std::merge` and `lineLess`. Every comparison starts again at byte 0. Lines from one folder share long beginnings such as "/home/user/Documents/…", so each of the log(catalogs) levels pays for those shared bytes again. After merging, `mergeState` parses each line's path again with `catalogPathView` and calls `platform::samePath` on every neighbour to find the group of lines for one path. That is a second full pass over the same beginnings.

My plan is to keep the pairwise structure and let each line carry how many leading bytes it shares with its predecessor, measured in the path collation through a new `platform::pathMismatch`. The merge can then compare from where two lines can first differ. Both candidate lines follow the last line put out. If one agrees with that line further than the other does, it is the smaller one, and no bytes need to be read. If both agree equally, I scan on from that point and compare the first differing character with `comparePaths`. If the a-line ends first, or the lines are equal, a wins, which keeps equal lines of a first as `std::merge` did. A radix sort or a trie would also avoid repeated prefixes, but it would replace an ordering that is already tested. This approach only makes the existing merge cheaper. `WalkLine` becomes a pointer and two 32-bit fields so it stays small with the extra `agree` and `pathEnd`.

The agreement also makes grouping cheap. `pathEnd` records where the closing quote stands. A line that agrees with its predecessor beyond that quote and the comma after it (`agree >= pathEnd + 2`) has the same path. I compute `pathEnd` before filtering damaged lines, so the filter can reuse it, and I measure agreement within each run only after the filter. It needs a check that `catalogPathView(...).size() + 1` really lands on the closing quote for a path that contains a quote. The random test pool has "/q\"x" in it for that reason.

For threads, each level below the top is a list of independent merges. I split that list by size between the caller and one `std::jthread`, but only when `hardware_concurrency()` is at least 2 and the level holds at least 20000 lines. The last level is a single merge, so I cut it with a binary search for the split point where the first half holds exactly half the output. The conditions are written so that equal lines of a stay ahead of those of b. The second half starts with no known predecessor, so it puts agree 0 on its first line. After both halves finish, I recompute that joint line's agree against the line before it, unless the cut leaves the first half empty. If making the thread throws `std::system_error`, the whole level runs on the calling thread. A run left without a partner becomes a merge with an empty b. The tail copy must then set the first copied line's agree from the last one known, which is 0 for a lone run.

Other small changes follow. The local `walkLess` lambda becomes a file-level function used by the sort checks and by `halves`. Callers that read `.text` move to `text()`. The deleted path is cut directly from the line using `pathEnd`.

For tests, the random cross-check against the line-by-line assembly should add paths with long shared beginnings that differ in case, within a word, and after a word. A second test needs a database big enough to cross the 20000 threshold, for example 360 catalogs of 100 lines over deep folders, with each path in many catalogs so the last-level cut falls inside one path's group, and with some deletion catalogs. Its result must equal the plain assembly.